A control session on the Agent API can be left waiting on the agent indefinitely. An agent can connect and never send a request, or send one and never take the response. Either way the connection and its session stay open. Such a session should be closed once the agent has kept it waiting for thirty seconds. It should not be closed while the session itself is waiting for the router's answer, which the router gives within ten seconds. This keeps silent or stalled agents from holding connections open for good.

A control session reads one framed request from the agent and hands it to a completion. Once that completion is given an answer, the session sends the answer back. I need to confirm whether anything in the session is bound to time today. The existing tests only cover the agent sending a request or closing first, so probably nothing closes a session whose agent stays connected but quiet. The session can be stalled at two points that belong to the agent: before any request arrives, and after the answer is sent but before the agent takes the bytes.

I want a thirty-second time-out at each of those two points, posted on the server queue, that cancels the connection and finishes the session. The middle stage is different. There the session is waiting on the router, not the agent, so it needs no timer of its own, since the router answers within ten seconds. A single timer over the whole session would be simpler, but it would mix the router's delay with the agent's. A session left waiting for its answer must stay open. Each timer has to be dropped once its stage ends, so that a late firing does not cancel a session that has moved on.

The test pins down three stages in one parameterized suite. In each case sends do not complete on their own, so the agent takes no bytes. The exact boundary matters: nothing is cancelled or finished at 29999 ms, and there is exactly one cancel and one finish at 30 s. The session that is awaiting its answer is still open at 120 s. Elsewhere, these per-connection timers must not hold up stopping the server queue for its whole grace period. I also want accepted sockets to send answers at once, with TCP_NODELAY.